When the program is installed in a folder it cannot write to, the help window works on a copy of the manual's collection in the cache location. That copy does not find the manual: pages such as the balun window's cannot be shown, because the collection names its documentation relative to itself and only the collection is copied. The copy should show the same manual as the original. It should also be made fresh on every run, so that an older manual left in the cache from an earlier version never stays in place.

Today `HelpWindow::Load` checks whether the collection's folder is writable. If it is not, it opens the original with a read-only `QHelpEngineCore`, calls `setupData()`, and uses `copyCollectionFile` to write a copy into `QStandardPaths::CacheLocation`. It uses that copy only when every step succeeds. Two things break this. The collection refers to its `.qch` documentation by a path relative to itself, and that file never reaches the cache, so the copied collection points at nothing. Also, the copy is not made afresh each time, so after an upgrade an older manual could still be served.

Rather than rely on the engine's copy, I will copy both files with `QFile`: the collection (`shell::kHelpCollection`) and a new constant `shell::kHelpDocumentation`, which names the `.qch`. I put this in a free function `CopyCollection(collectionFile, folder)` and declare it in the header so a test can call it directly. `QFile::copy` will not overwrite an existing target, so I remove each target first. That is what makes every run a fresh copy. If `mkpath` fails or either copy fails, the function returns the original collection path. This matches the old fallback: the window still opens, and only the index cannot be written. `Load` then keeps its structure and just picks the file.

The test should copy the built collection into a temporary folder, in a subfolder that does not exist yet so that `mkpath` is exercised. It should do this twice, so the second pass covers the replace-existing case. Each time it checks the returned path, opens `HelpWindow` on the copy, shows `balun.html`, and checks that the browser text starts with the expected page text.